The new input decoders (UTF-8, UTF-16 LE/BE, Latin-1) have no fuzz check. Bytes fed whole, in pieces or through a decoding source must give the same output and faults. Clean input must encode back to the same bytes, and the UTF-8 scan must agree with the UTF-8 decoder.

This header declares the fuzz checks. Each takes raw bytes and returns an empty string, or else a description of what went wrong, just as CheckRoundTrip and CheckOutputReader do. Input decoding now feeds conversion: faults become warnings such as kInvalidUtf8 or kLoneSurrogate, and CUtf8Seen relies on a UTF-8 scan. So the decoder needs the same kind of fuzz target. The riskiest spot is a multibyte character or surrogate pair split across chunk boundaries, because state held in the decoder is easy to get wrong there. I let the first byte pick among the four encodings and the second pick the piece size, so the fuzzer's inputs between them cover every combination.

The declaration comment should say what the check pins down. Decoding must be independent of piece size, and also of whether a CMemorySource lends or copies into a small buffer. Faults must match, line and code point included. A line feed must stay a single line feed. The output must never be longer than the input. Faultless input must re-encode to the same bytes. The UTF-8 scan must agree with the UTF-8 decoder. The fuzz driver probably also needs a new entry that calls this check.